Each device check enumerates HID devices once per catalogue entry, and on hidraw every enumeration scans all HID devices. The worker should enumerate only once per check. The fake HID bus in the tests needs to expose how many enumerations happened, so a test can assert this.

The fake Bus stands in for hidapi. Its enumerate walks devices_ under mutex_ and builds a list, but nothing records how often it runs. The worker is moving to a single hid_enumerate(0, 0) per checkDevice, filtering by vid/pid itself. A regression back to one call per entry would still find the same devices. So the only thing a test can observe is the call count, and the fake must keep it. I'm adding an enumerations_ counter that enumerate increments under the same lock. It gets a locked accessor, enumerations(), and reset() sets it back to zero, like nextId_ and stallMs_.

I'm not putting it in the trace, because an enumeration reaches no device. Traced entries probably represent device traffic, and existing trace expectations should stay unchanged. A test should configure a catalogue with several entries and run a check. It should assert enumerations() is exactly one, and that a second check adds exactly one more.